The resampling library's public names do not follow the project's naming style. Free functions are PascalCase (ResampleBitmap, the kernel functions), struct fields are capitalised (Name, Kernel, Support, Weight), the kernel table has no constant prefix, and the image types carry a T prefix (TJPEGImage, TGIFImage). I want them renamed to the style the rest of the code uses: lower camelCase functions and fields, and kKernelTable for the table constant. Every caller should build and behave exactly as before.

In this file, kernelOf falls back to KernelTable[kWorkerKernel] when a request names no kernel. resampled passes kernel.Kernel and kernel.Support to ResampleBitmap. resizedJpeg and resizedGif decode through TJPEGImage and TGIFImage. The header elsewhere is being changed to lower camelCase. The KernelEntry fields become name, function and support, and the table becomes kKernelTable. ResampleBitmap and ResampleBitmapReference become resampleBitmap and resampleBitmapReference, and the kernel functions become boxKernel, sinc and so on. So this file has to follow, or it stops compiling. The picture classes are to become JpegImage and GifImage. Their declarations are in another header, and I still need to check that those renames are made there too.

The renames are purely mechanical. kWorkerKernel stays 5, and the header documents entry 5 as "Lanczos3" with support 3.0, so the default kernel is unchanged. The options passing and the decode-as-raster shortcut are untouched. I am not adding compatibility aliases for the old names, because keeping two spellings defeats the purpose. That means every user must change at once. The benchmark, the arithmetic tests (pairs[t].weight) and the kernel value tests all need updating, and a grep for the old identifiers should come back empty afterwards. No new test is needed. The existing kernel value tests, the weight-list thread tests and any resize output tests should pass unchanged, which shows behaviour is preserved.